Drawing a space with many render nodes is slower than it should be. Each render pass takes a reference on every listed node when it begins and gives it back when it ends, so every node is touched twice per pass in addition to being drawn. Once a space is too big for the caches, those extra touches and the per-node misses during drawing dominate the frame. Rendering large spaces should get faster. The existing guarantee must hold: a node the pass's own code removes from the space stays alive until the pass is over.

Today `SGRenderWalk` copies `renderNodes` and, in its constructor, calls `retain()` on every node. Its destructor calls `release()` on each one. This keeps a node alive when the script run by one node removes another from the space. But the cost grows with the size of the space, not with how many nodes are actually removed, and it reads and writes each node's reference count two extra times per pass. After that, the draw loop visits the nodes in order and takes a fresh cache miss on each one.

The protection only matters for nodes that actually leave the space during a pass, so I want to pay for those alone. The space already owns one reference per node and drops it in `removeNode` and `removeAllNodes`. I'll route both through `releaseAfterWalks`. While `walks_` is above zero, the node goes onto `releasedDuringWalks_` instead of being released. `render()` increments `walks_` and holds a small guard whose destructor calls `endWalk`, so the count drops however the pass exits. Only when the last pass ends does `endWalk` release the deferred nodes. Keeping a count rather than a flag matters because a node's compute can presumably lead to another `render()` on the same space. An inner pass must not free nodes the outer pass still holds in its list. I considered retaining only the nodes the walk skips, but that's too late: the node is already gone by the time the walk notices.

Releasing can cascade. Destroying a node may release others through its ports, or a script may remove more nodes from this space. So `endWalk` swaps the pending list into a local before releasing anything. By then `walks_` is zero, and further removals release immediately instead of growing the vector being iterated. `removeAllNodes` used to release everything at once; now it defers during a pass like `removeNode`. The guard is declared before the walk, so it is destroyed after it, but before the `pass` batching object. I need to check that ending the batch doesn't need deferred nodes still alive. I also need to check that no other path drops the space's reference directly, and what happens if the space is destroyed mid-pass.

For the misses, the loop switches to indexing so `prefetchAhead` can issue `__builtin_prefetch` on the node six places ahead. It covers five 64-byte lines, which should span what a sprite's drawing reads. It does nothing when `current + 6` is at or past the end. Prefetching a pointer whose node has since been removed is harmless, since those nodes are still alive under the new scheme. `__builtin_prefetch` is a GCC/Clang builtin, so whether every supported compiler accepts it still needs a look. The header comments shift from "held" to "kept alive" to match.

Tests should pin down several things. A node removed by another node's compute during `render()` is not destroyed until `render()` returns, and it isn't drawn afterward in that pass. In a nested render, releases wait for the outermost pass. `removeAllNodes` called mid-pass defers everything. A deferred release that removes further nodes from the space doesn't corrupt the pending list. Nodes added during a pass are drawn only on the next one. Outside any pass, removal still releases at once.